The grabber table tests move the test clock from the test thread in small steps whenever the sensor is quiet. They do this whether or not the grab is actually waiting. Time can therefore pass before a grab has even started to wait, or between its waits, so outcomes depend on thread scheduling and the tests are flaky. I want test time to pass only as the grab's own waiting code reads the clock, still within each row's budget. A grab that has triggered must never be timed out by the test clock, and a drive must never hang.

Today `drive` spins on `grab.ready(2ms)`. On each turn where the grab has not triggered (unless the row says `Clock::Throughout`), the advanced total is below `budget`, and `sensor_->quiet()` holds, it calls `clock_->advance(kStep)` with a 250 ms step and adds that to `outcome.advanced`. The clock is a plain `TestClock`. Nothing ties those advances to what the grabber thread is doing. The test thread can burn the whole budget before the grab reads its start time, or while it sits between waits. The grab then sees a different elapsed time than the row assumes. That is the source of the scheduling dependence.

My fix is a clock subclass, `SteppingClock`. Its `TickMs` moves time on by one step per read, but only while the test has switched it on with `go(true)` and only while an atomic budget lasts. It takes a step from the budget with a compare-exchange loop, because several threads may read it. `drive` now only decides whether the clock may go: not stopped, not `spent()`, and the sensor quiet. It calls `go` with that answer every turn. `outcome.advanced` comes from the clock's own counter, `advanced()`. I prefer this to having the test thread poll harder or sleep. Only the reader knows when it is actually waiting.

Stepping per read changes the budgets. Every read now costs a step, including the first one at the grab's start and any read that does not end a wait. So I raise `kStep` to 2000 ms to keep the number of reads small. `kBoardCanDeliver` becomes half the quiet time plus one step. `kAfterQuietTime` becomes the quiet time plus three steps. A `static_assert` pins that the slack beyond the quiet time, and `kBoardCanDeliver` itself, stay below `kQuietTime`. That keeps the promise that a grab which has triggered is never timed out by the clock, because the leftover budget is too small to cover a full quiet wait.

There is a new hang to guard against. While the clock is going, `limit` is pushed forward on every turn, as before. If the grab never reads the clock, the budget is never spent, and the loop would never give up. I add `kDriveLimit` (120 s) on top, measured from the drive's `start`, and stop the grabber when either limit passes. On both exits, timeout and normal end, I switch the clock off before reading `advanced()`. That way no later read by a stopping grabber shifts time or the count. `allow` resets going, budget and counter at the start of each drive.

The release rule for `Clock::UntilTriggerThenRelease` also needs care. The old code released as soon as a turn did not advance, and that included turns where the sensor was merely not quiet for a moment. Now I release only when the clock is not going and the grab has either triggered or spent the budget. A brief non-quiet spell no longer releases the camera early. The existing release after a normal end stays as it was.

Other rows' budgets may need a look, in case any assume 250 ms granularity. The table's expectations on `outcome.advanced` should probably be checked too, since that figure is now a multiple of 2000 ms. The tests should pin down three things. Rows with `kAtOnce` trigger with no test time passing. Rows after a capture restart trigger within `kBoardCanDeliver`. Rows after an unreported loss trigger only once the quiet time has passed. And repeated runs under load should give the same outcomes.